The system layer can set the clock but has no way to set the kernel's time zone (minutes west of UTC) on its own. Code that needs the zone has to go around the layer, and the simulated and broken test boards cannot observe or refuse that call. The wanted outcome is zone-only setting that routes through the board like the other calls and leaves the clock untouched.

Every call in osa::sys that touches the system, such as kill, reboot and set_time, first checks board() and hands off to the Backend when a board is present. Otherwise it falls through to the real syscall. A time-zone setter needs the same shape. Without a board it calls ::settimeofday with a null timeval and a timezone struct, because glibc refuses a time and a zone in the same call but accepts the zone alone. It is not folded into the existing settimeofday wrapper, since that one only takes a timeval and callers would then risk passing both.

Because set_timezone is a new virtual on Backend, every backend has to implement it. SimBackend records it as a "time-zone N" event on the board, the same way set_time records its line. BrokenBoard returns fail(), like its other calls except plan_exec and plan_shell. Any other Backend subclasses in the project probably need the method as well, and that still needs a look. Tests should pin down the exact event text for a value, including a negative one (east of UTC), and that the broken board reports failure.